Captured audio on the PulseAudio backend only reaches the tap once a whole tap buffer has filled. Speech is therefore heard late, and the tail of a recording that never fills a buffer never arrives at all. The tap should get captured PCM soon after the server hands it over, in order and in whole deinterleaved frames, with no frames lost at the end. The audio format and the buffer size limit stay the same.

Today TapReblocker::push stitches any split frame back together and deinterleaves whole frames via appendFrame. From the old test I take it that appendFrame delivers only when buffer_ reaches its full bufferFrames, so a tail shorter than that sits in buffer_ until more data comes. There is one more wrinkle. When a block only partly completes a pending split frame, push returns early. That early return also skips the final partialFrame_.assign, so what is carried over stays correct. I am restructuring that branch so it completes the frame only when partialFrame_ is exactly frameBytes_, and otherwise falls through. The tail is assigned only when size is nonzero, so a partial frame is never wiped.

I am giving the constructor a flush threshold, clamped to between 1 and bufferFrames. At the end of each pushed block, whatever sits in buffer_ is delivered once it reaches that threshold. Less than that waits for the next block. I prefer this to flushing on every block, because a server writing a sample at a time would otherwise flood the tap with one-frame buffers. Full buffers still come out of appendFrame as before, so no buffer exceeds bufferFrames. The engine should pass about 10 ms of frames and ask the stream for fragments of that size. The existing reblocker test passes the full buffer size so it keeps its whole-buffer behaviour. New tests should pin down the exact frame counts delivered for different block splits, and the capture test should see every written frame arrive in order.